The sudoku window offers only the classic grid of edit boxes, set to a fixed size. Someone who wants to play instead of entering puzzles has no way to do it. They cannot move a selection around with the arrow keys, cannot toggle pencil marks, and cannot resize the grid. A screen reader also gets nothing useful from it. Add a second board built for playing, reached from the menus, and let the window remember which board was in use. The window must still fit on and centre on the screen for either board. Hints and editing must work the same way on both.

Right now the window's central widget is the client area with its 81 CellBox editors. The layout uses SetFixedSize, so the window is exactly as large as that area plus the bars. CentreOnScreen moves the frame to the centre of the screen's available geometry, but nothing stops a larger frame from running off the edges. Every edit goes through ChangeGrid. It stops any search and takes back its tries, makes the counter forget, tells the status line the grid changed, and then runs the command. The menus are Puzzle, Search and Help.

My plan is to keep one Grid and one GridView and show them on two pages. The classic page stays as it is. The player page holds a PlayerBoard, which paints the grid itself and takes the keys, clicks and marks. Both pages have to show the same state, so the view should repaint the player board too. A second, separate model would let the two boards drift apart. Swapping the central widget gives me the two pages. The shared controls such as Solve and Reset move into a side layout on the player page when that page is shown, and move back when the classic page returns. That avoids keeping two sets of buttons that have to stay in step.

The fixed-size constraint has to go so the player board can be resized. Once the window can grow, centring alone is not enough, so I need to fit the window to the board when the page changes and keep it on screen. The player page's size should be saved, and so should the board in use, which is read back at startup. This board and layout code is enough to justify its own source file. The header declares the helpers so they can be defined there.

There is also a new Edit menu, holding at least the remove-marks action and the marking-mode toggle, and a View menu with the board switch and the highlight toggles. The player board's digit, clear and mark signals feed into ChangeGrid like typing into a CellBox does. ChangeGrid now also takes a short name for each change, such as "Typing" or "Reset", for anything that watches changes later. For now the name goes unused. ShowHint has to hand the hint's cells to the player board whenever that board is showing. Focus should land on the first cell after a switch.

Tests should reach the player board through "View" > "Player's Board" in the menus and check that it becomes visible and focused. They should click cells, type digits, and compare the 81 values a screen reader sees against the grid.